The wallpaper command a user sets in VLM_WALLPAPER_COMMAND is documented as being split into arguments the way a shell would, but it is not. Single quotes, backslash escapes and escapes inside double quotes are not honoured, so a command that works when typed into a shell can reach the program with the wrong arguments. The line should split like a POSIX shell splits plain words, with nothing expanded. A line with an unclosed quote should be rejected, not guessed at.

CommandBackend::userCommand currently hands the line to QProcess::splitCommand. That function only knows double quotes, and its quirky tripled-quote rule for a literal quote matches no shell. Single quotes are not special to it and backslashes are not escapes. So a command like feh --bg-fill '%f' or a path with an escaped space is probably split differently from what the user expects, even though the header comment promises shell-like splitting. Qt gives no other switch for this, and running a real shell would bring expansion and a second process, which I don't want. So I'll write a small splitter in this file and declare it in the header so it can be tested directly. It walks the line with three states: outside quotes, blanks end a word and a backslash takes the next character. Inside '...' everything is literal. Inside "..." a backslash escapes only " \ $ ` and is otherwise kept.

There are edge cases to get right. A word flag separate from the buffer lets '' and "" produce a real empty argument. A trailing backslash with nothing after it stays a literal backslash. A quote left open returns an empty list, so userCommand returns null, and I'll note "malformed" in its header comment. Nothing is expanded, so $HOME and ~ stay as typed. Tests should pin down each quoting form, empty arguments, the escapes inside double quotes, a trailing backslash, an open quote giving null, and that %f substitution still works after splitting.